When the last move leaves no further move, the game asks for a reshuffle: the Mischen label turns maroon, carries the request and blinks. Undoing that move brings back a board that has a move again, but the label should then look exactly as it does after a fresh deal: normal colour, no request, visible, not blinking, and showing how many reshuffles remain. This needs checking even when the undo comes while the label has blinked out of sight. Undo should also refuse a saved board state that is not a whole, consistent board rather than restore it.

Undo works from snapshots: one record per card, holding where the card lies (its position kind, its pile and its place on that pile) plus its face index and screen coordinates. After a move, CheckMoves decides whether any move is left. On level 2, with only Kings on top, the Mischen label gets Tag 1, turns maroon and starts the blinker, whose timer can hide it. Undoing that last move has to take all of this back. I want to pin down that it does, and that it holds when the undo arrives mid-blink.

For the reshuffle case I use a small layout: Kings on top, Kreuz Bube and Kreuz König on pile 1, and the Kreuz Dame alone on pile 5. Dragging the Dame onto pile 1 counts one move and leaves nothing to do. After one tick of t_blinkerTimer the label is invisible. Then btn_unddoClick must succeed. The move count goes back to 0, and the hint again offers the Kreuz Dame. The label has Tag 0, normal colour, is visible and has the caption "Du darfst noch\r\n2 mal mischen". Both the engine's blinking() and the recorder's blinker must be off. Visibility matters most: if undo only reset colour and Tag, a label hidden by the blinker would stay hidden. Undo should therefore use the same label state a new deal sets, not a partial reset. checkInvariants must come back empty.

The second part is about trusting snapshots. The engine takes them itself, but restoring one that is wrong would spread corruption into image_oben, image_unten and the pile counters. A broken board is worse than a refused undo. I could restore first, run checkInvariants, and roll back on failure, but that changes the live board and its presentation before deciding. A static GameEngine::isValidSnapshot that inspects the records alone is simpler. It also lets a test hand it edited records without setting up an undo history. btn_unddoClick probably needs to ask it before restoring anything and refuse otherwise. That call site still needs a look.

The rules follow the board's shape. On a target pile, position 0 is the fixed marker and a King is the top, so a record at 0 or 14 is wrong. A card must also sit on its own suit's target pile, and a target pile may have no gap: the Kreuz Zehn up while the Kreuz Neun is back down is a gap. Lower piles run from 1 to 18, so 0 and 19 fail. Positions on them run from 1 to 52, so 0 and 53 fail. A lower pile may have no gap either. Beyond that, no two cards may share one place, each record's index must match the card whose slot it fills, and no card may be nowhere (posNone).

I base the cases on the layout with the Karo Ass under the Kreuz Dame. Herz and Pik are up and Kreuz reaches the Zehn, so target records exist to break. The Karo Ass lies at the bottom of pile 1, which holds two cards. Moving the Ass to place 3 therefore leaves a gap at 1. Putting the Kreuz Neun at place 3 on pile 1 gives a valid lower pile but a broken Kreuz target. For "same place" I give the Kreuz Zehn's record the Ass's pile and place. Its own index stays, so only the clash is tested.

The data rows first check that the unaltered snapshot is accepted, so a validator that refuses everything fails. Each fault then touches exactly one thing, with QTEST comparing the result to the expected flag. The new test slots have to be declared in the class too.